Weighing a drawing for its frame cost walks every face's loop, even when the face is known to be a single convex triangle, as in large meshes. That walk is wasted work on big models. The weight of such a triangle should be available without walking, and it must match what the full walk gives, with or without shadows.

Today GetWeightParts walks the face's corners to work out drawn, cut, kept and triangles. When shadows are asked for, it then doubles drawn and triangles, and adds kShadowCornerCost per corner if the face CastsShadows. For a convex triangle the outcome is fixed: drawn is CFrameMeter::kTriangleCost, nothing is cut or kept, one triangle is drawn, and there are three corners. I want a cheap GetConvexTriangleWeight for callers that already know this, probably the mesh path in the weighing code. It must not copy the shadow rule, though, because two copies could drift apart. So I will pull the shadow step out into a private WithShadows(weight, corners) and have both paths go through it.

The cut and kept fields must stay zero, and that has to match what the walk yields for a convex ring. A test should build a three-corner ring, confirm that its outer loop is convex, and compare all four fields of both methods across every combination of casting and shadows.